When a write runs out of room, the user is told something vague. If the disk fills while SQLite writes its log or index, the failure only counts as a full disk when SQLite passed on the system's ENOSPC or EDQUOT. It does not count when the process hits its file-size limit, and it does not count when SQLite kept no system error, as happens when it reserves space ahead for the log. A failed commit also shows a generic "transaction could not be confirmed" message. The user should see "disk full" in these cases, because that is something they can act on.

Right now `Connection::statusFromSqlite` maps the return code through `statusFor`. On an SQLITE_IOERR it upgrades the status to kDiskFull only if `sqlite3_system_errno` reports ENOSPC or EDQUOT. Two cases slip past that check. The first is RLIMIT_FSIZE, where the write fails with EFBIG. The second is a failure where SQLite never recorded an errno, such as space reserved ahead for the WAL. Either way the user gets a plain I/O error. Separately, `RunAsOneUnit` replaces any commit failure with a fixed kFileSystemError message, so even a correctly classified full disk never reaches the user. That caller should pass on `tx.status()` instead.

I'll add EFBIG to the errno check. Because the errno can be missing, errno alone isn't enough, so as a fallback I'll check the actual conditions. The new helper `noRoomFor(path_)` calls `statvfs` on the database's folder and compares `f_bavail * f_frsize` against one unit's worth of room, which I take as `Connection::kPageCacheKiB * 1024`. It then reads the soft RLIMIT_FSIZE. If that limit is finite, it stats the database and its "-wal" file and reports no room when the larger file plus that unit would exceed the limit. If `statvfs` fails, the helper moves on to the rlimit check. If `getrlimit` fails or the limit is infinite, it answers no. A file that can't be stat'ed counts as size zero. The helper only runs after an IOERR, so the extra syscalls never touch the success path.

One edge case needs care. An unrelated IOERR will also read as disk full if the disk happens to be nearly full at that moment. I accept that, because the disk being that close to full is itself the actionable news. The `lostBy_` bookkeeping stays as it is, so it records whichever status comes out. Tests should cover three things. An EFBIG write under a small RLIMIT_FSIZE should yield kDiskFull. An IOERR with a healthy disk and no limit should stay an I/O error. A commit failure in `RunAsOneUnit` should record the transaction's own status rather than the generic message.